The main window's tests check only two things: that the first run asks for a class and then ends, and that a few bad class names are refused. Most of what the window does is unchecked. That includes what a cancelled first run leaves behind, a leftover backup folder, class files written on Windows, adding a class (by button, by menu, or one that already exists), choosing a class, the name greeting, the help hints, and the layout and accessible names. These paths read and write the user's class data, so a regression there can lose or corrupt it without any test failing. I want tests that pin all of these behaviours down.

Today `firstRunAsksThenEnds` compares the whole dialog transcript with an inline list, checks that the registry has ended, and checks that classes.txt holds exactly the quoted name with CR LF. It never checks that the class folder or c:\tvbackup exists. It also never starts the window a second time to see that the typed class is the one listed. `addClassRefusesBadNames` covers a dot, two dots, a backslash, a quote, LPT1 and a trailing space. For each it checks only the dialog count, the Exclamation icon, that classes.txt is unchanged and that the combo still holds one item. A refused name could still leave a stray folder behind, and that would go unnoticed.

The first three first-run dialogs recur in several tests, so I'll move them into an anonymous-namespace helper, `firstRunDialogs`, next to a `classesFile` constant. Then each test states only what differs. I prefer this to copying the literal list around, because a wording change in those prompts should need one edit, not several.

Cancelling the first run needs the most care. An empty answer and an unusable name like ".." should both end the program without creating c:\tvbackup or the data root. Otherwise the next start would not ask again. The ".." case produces one extra message, so a data-driven test compares the first three dialogs and then the total count, rather than guessing at the refusal text. The opposite case is a c:\tvbackup folder that exists while there is no data. That should give the Critical "Data corrupted" message, keep the form visible with an empty combo, and not end. For reading classes, I'll write a file the way Windows would. It has 8-bit text (ç as a single byte), CR LF line endings, an empty entry and a trailing Ctrl-Z. The combo should show three items in file order, ç should decode to U+00E7, and simply listing must leave the file byte-for-byte untouched.

Bad names get a much wider table: slash, colon, `*`, `?`, embedded quotes, angle brackets, bar, a tab, a trailing dot, devices in any case, and a device with an extension. Besides the existing checks, I'll snapshot the data root's entries before the click and compare them after. I'll also require the refusal text to start with "The class name", so one consistent message covers every rule. The production validation probably needs to widen to pass all of these, and its message may need rewording. I still need to look at that code.

The remaining tests are smaller. Adding a class appends a line, makes its folder and grows the combo. A duplicate gets "Class already exists!". Cancel leaves everything alone. The `addclass` menu action behaves like the button. Activating a row sets `CurrentClass` and `ClassPath` with a trailing backslash, while typing into the box changes nothing. I'll compare Form2's loaded state to whether it is registered, so the test holds either way. An empty row opens nothing, and a class whose folder is gone gets an Exclamation message without recreating the folder. The greeting answers only the exact "Veluna". Then come the help hint text, F1 and the help finder pages, the geometry, the "Corvantis" title, the accessible names, and the lack of a maximize button.

Several helpers these tests lean on need checking, and possibly adding, in the test environment and the form. These are `TestEnv::host`, `makeFolder`, `writeFile` and `dialogs.clear`, `WindowRegistry::reset` and `loadedNames`, `Paths::dataRoot`, `Help::currentPage`, and the form's `press`, `addclass` and `showHelpFinder` members. The new includes for drives, help, QDir and QPushButton follow from those uses.